A streaming caller (veva.stream) cannot have a kernel carry each instrument's rolling state from one batch of new bars into the next. Today every call through the Python face computes whole series from scratch. Streaming needs a native entry point that calls a kernel function with the caller's per-instrument state buffer, the series position of the first new bar and the bar count. It should report back the state size and window the kernel's driver uses, and whether the driver refused the states. If the call never reaches the kernels' fast path, it must fail loudly rather than return a result computed without the stream.

Right now the fast path in the face builds a kernel context from the normalised arguments and nothing else. There is no way for a caller to hand the rolling driver a buffer of saved states or to say that these bars continue a series at some position. The driver-side pieces are being added. StreamFrame describes the states, position, bars and size_only, and it is where the driver writes back state_size, window and refused. run_stream walks it, and the anchored block gains a resumable AnchoredState. What is missing is the bridge from Python into the context, and that bridge belongs in this file.

The awkward part is that the kernel is reached through an ordinary Python callable, function(*args, **kwargs), and that goes through the normaliser. Threading a frame through every signature would be invasive. So I'll set a thread_local pointer, calling_stream, for the duration of the call, and have try_fast take it with std::exchange when it builds the context. Only one context consumes it, and a nested call won't see it. The frame can live on the stack because the pointer is cleared right after PyObject_Call returns. When the call comes back I check whether the pointer was taken. If it wasn't, the call went somewhere other than the fast path, for example computed_elsewhere or a fallback, so the result is not a stream result. In that case I raise RuntimeError. An error from the call itself takes priority and is returned unchanged.

For argument checking I want exactly seven arguments: a callable, then states, position, bars, size_only, then a tuple and a dict. states may be None, which leaves the span empty. That suits a size_only query, where run_stream only fills in state_size and window. Otherwise states must be a uint8 array that is C-contiguous and writeable, since the driver memcpy's states back into it. For a 2-D array I take dimension 1 as the state size the caller claims. run_stream compares that against sizeof(State) and the states' byte size against count × sizeof(State), and sets refused instead of computing anything. position and bars go through PyNumber_AsSsize_t, with OverflowError on overflow, and negative values are rejected. size_only uses PyObject_IsTrue, and its error result is propagated.

The return value is a tuple of the result, state_size, window and refused. Reporting refused rather than raising lets the Python side decide what to do, for example re-prime the ring. The method has to be registered as METH_FASTCALL, and both functions declared in the header. I wrap the body in firewall so a C++ exception can't escape into the interpreter.

Tests should cover several cases. A bad arity, or a non-tuple args, raises TypeError. A non-uint8, non-contiguous or read-only states array raises TypeError. A negative position raises ValueError. A size_only call with states=None returns the driver's state size and window. A mismatched state width gives refused=True. A function that bypasses the fast path raises RuntimeError. After any call, an unrelated later call on the same thread does not pick up a stale frame. Last, streaming in two batches should match one whole-series run.